The inventory window shows item names exactly as the database stores them. Other screens are moving to a cleaned-up display form of record names, and the inventory should match. This applies to the weapon, armor/shield and goods rows, the priced tables, and the name rebuilt when the Masterwork box is toggled. Otherwise the same item reads one way in the inventory and another way in the spell, treasure, magic-item and printed views. Every name shown in the inventory should be the display form.

Right now the inventory frame puts record names straight into its rows. `ReadTableRows` uses `rows->getString(2)` for the price tables. `AddWeaponRows`, `AddArmorShieldRows` and `AddGoodsRows` use `GetItemName()` for column 0. `UpdateCosts` takes `GetItemName()` again when the masterwork state changes and appends ", Masterwork" to it. The stored name is probably not always what should reach the screen. The spell lists, treasure lists, magic-item builder, item picker, printout and `DItem::DecoratedText` are all being routed through the shared `DRecordRow` helpers, so this file must do the same or it becomes the odd one out.

I apply the conversion at each display point and leave the records themselves alone. For the price table I use `ShownString` on the result set, matching the other query-driven lists. For the objects I wrap `GetItemName()` in `Shown`. Changing `GetItemName` itself is the alternative, but it is probably used for lookups and saving as well, so display-only wrapping is the narrower fix.

`UpdateCosts` is the easy one to miss. It rebuilds the label from the record instead of reading the current cell. If it used the raw name, toggling Masterwork would silently undo the cleanup on that row. So the base name is converted first and the suffix appended after. In `ReadTableRows`, the `IsOneLineText` check now tests the shown name, so the one-line layout decision follows what is actually displayed.

The new include is needed here. Any other `GetItemName` display sites in this file still need a look. A test should load weapons, armor/shields, goods and a priced table whose stored names differ from their display form, and check that column 0 shows the display form. It should then toggle Masterwork on and off and confirm the label stays in display form, with ", Masterwork" added only while the box is checked.